The calendar grid shows dates but tells the user nothing about their own events. A day that has appointments looks like any other day. Hovering it shows nothing, and a screen reader announces only the day number. The grid should accept a month's event lines per day and mark each day that has any. Hovering such a day should show its lines, and screen readers should hear them after the day's number. Days without events, and other months, stay unchanged.

Today the widget forwards day-number settings to the calendar, repaints, and calls GridAccessible::NotifyCellDescriptions. It does not override event() and shows no tooltips, so hovering a cell does nothing. The accessible description is just DayNumberCaption. The calendar core is getting SetEventLines and EventLines(col, row). EventLines returns nothing for header rows, for cells outside the month, and when the shown year and month differ from the ones the events were stored for. The widget needs a setter that passes the per-day vector through by move, then repaints and notifies screen readers the same way setDayNumbers does. It also needs one place, eventText, that joins a cell's lines with newlines, so the tooltip and GridAccessible::CellDescription use the same text.

For tooltips I override event() and handle only QEvent::ToolTip, passing everything else to QWidget::event. I map help->pos() through MouseToCell. If the cell has no text, I hide any tooltip and ignore the event. Otherwise I call QToolTip::showText with the cell's rect, so the tip stays up only while the pointer is inside that cell and is not left showing over a neighbour. A pointer outside any cell gives an empty optional, and that counts as no text.

The test should check several things. The description is the number, a newline, then the events, and in the "none" mode it is the events alone. Days without events keep their plain caption. Hovering a marked day gives the joined lines, and hovering an unmarked day gives no tooltip. After NextMonth, the stored events no longer appear in either place. The paint test separately pins that exactly one dot is drawn only in the cell of a day that has events.